When a recording's clock wraps part way through, the reader takes the wrap for a join between recordings. It then places the first picture after the wrap right after the last one shown, even though that packet is not a key packet, and pictures that come after it in decoding order can display before it. The output timing around such a wrap comes out wrong. A clock that wraps mid-recording should carry on in decoding order, with every frame and its sound kept. The header comment describing joins should say so.

Today, when ReaderClock::Bridge sees the video's time step back by more than kJumpBackUs, or land more than kJumpAheadUs past where the video was to go on, it treats that as a join. If the packet has a presentation time and the last picture's end is known, it sets the offset so that this packet's presentation time follows endUs, the end of the last picture shown. That fits a real join, because a new recording starts at a key packet. It does not fit a 33-bit clock that wraps part way through a recording. The packet where the wrap lands can be any packet, and the B-frames after it may present before it. Anchoring on its presentation time would put those pictures before the previous recording's end.

The fix I want is to make the presentation-time anchor depend on p.key. A jump at a packet that is not a key one falls back to the other branch, which adds nextUs minus the packet's time to the offset, so the stream goes on in decoding order. I prefer this to trying to detect a wrap arithmetically by checking for a 2^33 step. Being a key packet is what actually makes the anchor valid, and the key-packet test covers any mid-recording jump, not only wraps. Audio takes the video's offset as before, so nothing more is needed there. The comment at the head of this file gains a clause saying that a jump at a packet other than a key one goes on in decoding order, and the paragraph is reflowed around it.

The test in ReframeMedia should add a case with AAC audio where the second recording's clock wraps (33 bits) part way. It should pin down that every frame and its sound are kept across the wrap, the same way the existing join cases are checked.